Skins made on Windows often fail to load their pictures on Linux and other POSIX systems. Their picture lines use "\" between folders and letter case that may not match the files on disk. Such relative picture paths should still find the right files. Picture lines should also be read as the file system's own bytes, so that any name the system can hold works.

Today picturePathFor joins a relative line onto appDir with joinPath, so "Skins\Blue\back.bmp" stays one odd name on POSIX. A wrong-case spelling is not found on a case-sensitive file system. The lines are also decoded with fromLocal8Bit rather than decodeStoredPath. findFileIgnoringCase only handles a single plain-file name, so I need a path-level walk. I declare it in the filenames header next to findFileIgnoringCase. It replaces "\" with "/" and takes each part exactly if it exists, otherwise a readdir entry matching it ignoring case. Once a part is missing, the rest stays as written. Empty, "." and ".." parts pass through unchanged. On Windows it simply joins.

The readdir search becomes a helper that takes an acceptance test, so files and folders share it. isFolder moves into the shared header from the launcher code, which probably needs a check that it now includes that header. The fuzz target's app folder should be a path that does not exist, so no lookup finds anything on disk. Tests should pin down backslash splitting, a wrong-case folder and file, a missing middle part, and an exact spelling being preferred over other spellings.